Today the rights and roles in a store come only from the host application. On a SQLite file, every host that opens the store writes its own rights and roles over whatever is there, so two hosts with different lists keep overwriting each other. Nobody else can set or change the site's definition. The store's definition should become the site's. A host should write its rights and roles only into a store that has none. The store's administrator should be able to change them from a file (`xtrms define FILE`, or `create --define FILE`), and a right or role that a user still holds must never be dropped. Settings should show where a host's definition differs from the store's.

Right now, Open on the SQLite engine writes m_config.vecRights and m_config.vecRoles into the store whenever the host has any. It uses BeginWrite, WriteDefinitions and Commit with no look at what is already stored, so the last host to open wins. On Postgres it calls pServer->Define with the host's lists. The comment I am adding says that path writes only into an empty store, but I still need to check that in the server store. Nothing checks the host's lists before they are written, and no path exists for an administrator to set the definition. The tool's error text even tells users to wait for the host.

For SQLite, I add DefineIfEmpty. It opens an XTRmsScopedTransaction and reads the definitions inside it. If rights or roles are already there, it returns success without writing. Otherwise it writes the host's lists plus a "definitions-written" audit entry that gives the counts. The read has to happen under the write lock, because another process may write between a plain read and the write. Before either engine writes, I build an XTRmsSiteDefinition from the host config and run Check on it. A bad host definition then fails Open as Unreadable with the reason, and it never reaches the store. Once the working copy is read, I store Differences between the host's definition and the store's in m_vecDefinitionDifferences. GetSettingsString reports those differences along with the right and role counts and whether the host defines anything. A host with different lists keeps working with the store's definition and can see that it differs.

Changing the definition goes through DefineSite. It is for the store's administrator only (m_bStoreAdministrator), not an XTRm administrator at a workstation, because the site's definition is the store's business. The wanted definition must pass Check and contain at least one right and one role. On a server, the work goes to m_pServer->Redefine. Locally, inside WriteAsAdministrator, I read the current definition and compute ChangesFrom. For each removed right or role I count its holders. If anyone still holds it, I refuse with a message that names the id and label and says to withdraw or reassign first. If there are no changes, I return success with zero changes and write nothing. Otherwise I write the new definition and audit each change with its own event, subject and detail. On failure *pnChanges goes back to 0. On success I call ReadWorkingCopy so the session sees the new definition.

Defining the site probably needs a new schema version on Postgres; the settings test expects 5. So the single upgrade script becomes one script per version. I loop from max(nVersion + 1, 4) up to kLatestSchemaVersion, pass each script with its number to SetServerUpgrade, and name the missing version if a script is empty.

Other parts need changes too: the public XTRmsService wrappers for DefineSite, ParseSiteDefinition and GetDefinitionDifferences. The tool needs the define command, `create --define`, help text for the INI format, and a more general file size limit. XTRmsSiteDefinition with Parse, Check, Differences and ChangesFrom has to exist. The settings text has to show the new facts.

Tests should pin down a redefinition that renames a right, adds a right, changes a role and adds a role. It should produce exactly four changes, with audit events in that order, under the dba actor on Postgres. They should also check that dropping a held right or role is refused, that users keep their rights, that a second host does not overwrite the store, and that the schema version shows as 5.